Make write_html_report report success or failure through the project's Result type instead of a string that is empty on success. An empty-string convention is easy to misread, and callers should handle this failure the same way they handle others.

Today write_html_report returns a std::string that is empty on success and otherwise holds the reason. Callers must remember that convention: the sample's main checks why.empty(), and the test compares the result against "". I want it to return Result<void> from host/result.h, so the header needs that include. The body stays a single forward to write_file_atomically. That only compiles if write_file_atomically already yields Result<void>, or is changed to, which I still need to check. I keep the atomic-write contract and drop the "Empty on success" sentence from the comment, since the type now says it.

The sample's main should test written.ok() and print written.error(). The test should assert ok() when writing over an earlier report. For a missing folder it should check !ok(), a non-empty error(), and that the directory still holds exactly one entry.